The installed helper daemon judges connecting peers without knowing the host's system group range from login.defs, so it can't apply the same group rule that setup now enforces. It also never notices when its installed executable is replaced or removed, so it probably keeps serving old code after an upgrade. Both should be handled.

Right now the production daemon builds a default LinuxPeerInfo and hands it, with the runner, to runDaemon. Nothing tells it the system gid range, and setup.executable is never set. The setup tool already reads SYS_GID_MIN..SYS_GID_MAX through readSystemGidRange and rejects a velmo group outside that range or owned as some account's primary group. The daemon should judge peers with that same range read from the same source, not a hard-coded guess. So I fill LinuxPeerInfo::Options.systemGids from readSystemGidRange and build the peer info from those options. I also make it const, since the daemon only needs to read it.

For the binary, I default-construct an InstalledExecutableWatch and point setup.executable at it. The test daemon must set the same field, because the daemon's server core probably relies on it. The watch's unit tests should pin down its behaviour. A file renamed over the running one counts as replaced, and so does a removal, even when a hard link to the old file remains. An untouched file or a timestamp touched in place does not count.